Every CSV the companion programs write should open in a spreadsheet without any cell being run as a formula, and today that protection is incomplete. Only the ASCII `=`, `+`, `-`, `@`, tab and carriage return are caught. The full-width forms that some spreadsheets also accept slip through, as does "-inf". Text that already begins with an apostrophe can't be told apart on reading back. Some output files skip the protection entirely. Error messages repeat data and command-line text with raw control bytes. Commands shown to the user aren't quoted for the shell.

Right now `csv_text` decides whether a cell is dangerous by its first byte. It checks for one of "=+-@\t\r" and then asks a local `is_number`, which accepts anything `std::from_chars` parses in full. If the cell starts that way and is not a number, it prefixes an apostrophe and quotes the result. That has several gaps. The test is bytewise, so the full-width equals, plus, minus and at sign (three-byte UTF-8 sequences) are never seen. `from_chars` takes "-inf", so that string counts as a number and is written live. `from_chars` rejects a leading '+', so "+3" picks up a needless apostrophe. Text that already starts with `'` is left alone, so a program reading the file back cannot tell an escape apostrophe from one that belongs to the data.

I'll separate the decision from the quoting. `inert_cell` returns plain text with an apostrophe in front when needed. `csv_text` becomes `csv_quoted(inert_cell(cell))`, and prepare's `csv_row`, which only quotes when it must, can call `inert_cell` first too. The number test should be the stricter `parse_number` that prepare already keeps locally. It strips one leading '+', requires the whole string to parse and requires a finite result. I'll move it into the shared tools code and declare it in the header, and delete prepare's copy along with its `<charconv>` include. This file then needs `<cmath>` for `std::isfinite`. The starts become a list of string_views rather than a char set, so the full-width forms fit naturally. If a prefix matches, the cell needs an apostrophe unless it is a number. A leading apostrophe always gets another, which makes the mapping reversible.

For readers, `cell_text` strips one leading apostrophe only when the remainder would itself need one. So "''d" reads back as "'d". A file written before this change that holds "'abc" is kept as it stands, because "abc" needs nothing. The empty string matches no start and passes through. "-7", "-0.25", "+3" and "-1e-3" stay unchanged. "-1+2", "-inf", "\t=1" and "a leading full-width @" get the apostrophe. "a=b" is untouched because only the first position matters.

Two further output paths quote user data. `run_tool` writes `e.what()` for both parse errors and `ToolError` straight to stderr. Those messages can carry file names, column names or option values holding escape sequences or newlines, so I'll pass them through `printable`, probably the core helper in base/text.h, re-exported in the tools header. The header comment should say messages show control bytes as \xHH. Separately, `shell_quoted` leaves a word bare if every character is in a conservative plain set. Otherwise it wraps the word in single quotes, turning each embedded `'` into `'\''`. The empty word always gets quotes. Prepare also refuses control characters in names and identifiers, which is a separate call there.

Tests should pin down the round trip. A table of inputs should check both `inert_cell`'s output and that `cell_text(inert_cell(x)) == x`, plus the legacy "'abc" case. `shell_quoted` should be exercised through `std::system` with `printf %s` into a scratch directory, checking that the file holds exactly the word and that the directory holds nothing else. Each companion program, given a hostile argument with ESC, BEL and a newline, should exit with 2 and print \x1b and \x07 on one line.